The TIFF file class still exposes an error-message accessor that the loader never fills. Callers in the viewer form and the batch loader test it, and the batch code keeps an "Error" record for it. All of that is dead. Load failures should be reported only through the paths that can actually fire.

The class comment on ErrorMessage says it is never filled by the loader, yet callers treat non-empty text as a failed load. TForm1::OpenTiffFile checks it and shows a message. LoadFile checks it and pushes an ErrorRecord line. Neither branch can run, because failures already come through TLoadStatus, FLoadError and exceptions. I could start filling FErrorMessage instead, but that would duplicate the status and error_code channel that is already in place. So I am removing the accessor, the FErrorMessage member, and the ErrorRecord declaration. The ErrorRecord definition probably needs removing too, and I need to grep for any other caller.

While in LoadFile I notice that a std::bad_alloc falls into the generic std::exception catch. That catch silently drops the file as "not a TIFF". I am adding a handler ahead of it that clears Lines, marks the file skipped and not counted, and gives the ENOMEM reason. This needs <new>. Tests should check that an out-of-memory case yields a skipped outcome with that reason and no lines, and that a non-TIFF file still produces nothing.